When the word processor edit form opens, its editor does not fill the window. It sits at a default size and position inside the form, and it does not follow when the form is resized. The editor should take up the whole form, with no margins, and track its size. The program editor form has the same problem and should behave the same way.

Right now the TSysWPEditForm constructor creates SysWPEditor and SysWPEvalRTF as TWPRichText children of the form and hides SysWPEvalRTF. Nothing places SysWPEditor, so Qt leaves it at the child default geometry in the top-left corner, and it ignores the form's resizes. The fix is to give the form a QVBoxLayout with zero contents margins and add only SysWPEditor to it. I'd rather use a layout than set the geometry by hand or override resizeEvent, because the layout takes care of resizing and size hints for free. SysWPEvalRTF stays hidden and stays out of the layout, since it is only the off-screen target that merges and evaluation load into. A short comment there will make that clear.

TSysProgEditForm has the same bug with its Editor, so it gets the same layout. A test should show the form at a few sizes and check that the editor's geometry equals the form's rect each time, and that the evaluation editor stays hidden.